Pictures on a Photo CD disc image (.iso, .cue, .bin or .img) cannot be converted today. The decode step only knows how to open an Image Pac that exists as its own file on disk, so an entry that lives inside a disc image has nothing it can read. Users with archived Photo CDs want to convert those pictures straight from the image, with no need to extract them first. A broken or unreadable image should fail with a clear reason, not convert nothing in silence. This should also hold when external decoding is configured.

Right now DecodePhotoCd hands a bare path to DecodeInProcess, and that function calls DecodeFileToBitmap on it. When external decoding is on, it calls DecodeExternally. Both assume the input is a real file. For a disc picture, the input path is the image path plus "/" plus the entry path, so opening it would fail. The batch now gives each FileConversion for a disc picture a shared DiscPicture. That object holds the image path, the entry path, the first sector and the size, plus a problem string for an image that gave no pictures. The decode step has to use it.

I'll have DecodeInProcess take the whole FileConversion so it can see file.disc. For a disc picture, I first check problem. If it isn't empty, that becomes the failure, so a broken image stands in the run and reports why. Otherwise I build a disc::DiscFile from the entry path, first sector and size, and read it with disc::ReadDiscFile into a byte vector. Then I decode with DecodeBytesToBitmap. An Image Pac is at most about 6 MB, so holding it in memory is fine, and I avoid writing a temporary copy. If the read fails, the failure reads "cannot be read from the disc image: " followed by the error. Plain files keep the DecodeFileToBitmap path. The whole thing stays inside the existing try, so bad_alloc is still handled the same way.

The external chain needs a file of its own on disk. Rather than extract the entry to a temp file, DecodePhotoCd sends disc pictures to the built-in decoder even when options.external is set. Tests should cover these cases: a picture inside an ISO decodes the same as the extracted .PCD; an image with a problem fails with that text; a truncated or unreadable entry gives the read-error message; and external mode with a disc picture still decodes in process.